Drawing the painted strokes onto the picture takes too long, especially on large pictures, and is a noticeable share of the total render time. Every stamp pixel is tinted through float arithmetic, each oriented stamp is kept a second time as four floats per pixel, and every stroke goes through the per-row clipping loop even when it sits wholly inside its tile. I want stroke drawing to be clearly faster, while the output stays byte-for-byte the same as today's for every picture size, brush and colour, so that existing results and reference images stay valid.

Today each oriented stamp is stored twice: once as raw 32-bit pixels and once as a `Lanes` array of four floats per pixel. `DrawFour` tints four pixels by multiplying the float colour by the float lanes, scaling by 255 and rounding with `_mm_cvtps_epi32`, then packs to bytes and does an integer source-over. `DrawStamp` runs for every stroke over every row from y0 to y1, working out each row's span, clamping it to the tile, and stepping four at a time before finishing one pixel at a time. Tiles are a fixed 64 pixels, so on a large picture many stamps cross a tile edge and are clipped.

The float tint costs conversions and four times the stamp memory. The product it computes can be done exactly in integers: per channel the rounded value of c·s/255. An exact half can't occur, because 2·c·s is even and 255·(2k+1) is odd, so nearest rounding is unambiguous, and the usual (v+128 + ((v+128)>>8))>>8 trick gives it in 16-bit lanes. That trick is already used for the source-over step. I'll use it for the tint as well, both in four-wide form and in a scalar `Tint` for the tail pixels, and drop the float lanes entirely. The new path has to match the old one bit for bit, so a test should run through all 65536 byte pairs and compare the integer tint with the old float product, and also compare whole drawn pictures before and after.

Most strokes lie fully inside their tile, so I'll give them a path with no per-row clamping. For each orientation I precompute the groups of four that run from each row's first painted pixel to its last. Each group records its offset into the stamp and into the picture relative to the stamp's top left. The destination offset needs the picture's row stride, so `StampPixelsOf` now takes it from `dest.rowBytes / 4`. The last group in a row can reach up to three pixels past the row's last painted column. To keep that read in bounds, stamp rows are padded by three zero pixels. A zero stamp pixel tints to zero, which leaves the destination unchanged since MulDiv255(d, 255) is d. The fast path is taken only when the stamp plus that padding fits horizontally inside the tile: X ≥ tx0, X + BS − 1 + pad ≤ tx1, and Y, Y + BS − 1 within ty0..ty1. That way the extra reach never writes into a neighbouring tile that another thread owns. The offsets are int32, which is fine for the picture sizes I expect, though y·stride inside one stamp is worth keeping in mind.

Clipped stamps keep the existing row logic, renamed `DrawCutStamp`. Only the stamp stride changes, to BS plus the padding. It keeps `groupEnd` at the stamp's real last column clamped to the tile, so it behaves exactly as before. Both paths go through `PV_SIMD_DISPATCH`, and the colour is passed both as a packed uint32 and widened to 16-bit lanes.

Larger tiles cut fewer stamps, so more strokes hit the fast path. But a small picture with few tiles would leave threads idle. So I'll pick 128 once w·h reaches 256·128·128 and stay at 64 below that. `DrawTile` now takes the tile side, and the loop variable in `DrawStrokes` is renamed so it doesn't shadow it.

Strokes are sorted per tile by key, so the order at any one pixel should not depend on tile size, but I want to confirm that. A test should draw the same strokes at sizes on both sides of the tile-size threshold, including strokes flush against tile and picture edges, and check that the results match the old output exactly.